The single 30-second-stall benchmark for the VASK peer measures two different things in one run: how cues are handled after the link's threads come back, and what transports are sent and how far behind the first one is. Because the master keeps sending its state every two seconds throughout the stall, the queued states that arrive on resume can affect the cue numbers, so a change in cue handling cannot be read on its own. I want cue behaviour after a stall measured with a master that stays quiet, and transport behaviour measured with a master that keeps sending.

Today BM_VaskAfterAThirtySecondStall builds a plan with a cue every second, starts a RunningAgent with a vask peer and a LanPeer acting as master, sends one playing state, waits 1.5 s, then starts a sender thread that pushes a fresh state every two seconds for the length of the stall. It drains what vask receives before the stall, stalls the agent for 30 s, and for half a second afterwards counts vask.cue and vask.transport lines. It reports four counters together: cues_after_stall, cues_dropped from lateCuesDropped(), transports_after_stall, and first_transport_behind_ms, which is the true elapsed position minus the first transport's position_ms.

The trouble is that one scenario feeds two separate questions. The cue counters are meant to show how late cues are dealt with when the agent resumes, but in this run fifteen master states are queued up behind the stall and get processed at the same moment. Whatever they trigger, such as new transports or a change of position, can plausibly change which cues fire or count as dropped. So the cue numbers partly measure the master's traffic rather than the late-cue logic. The transport counters, on the other hand, only mean something if the master has been sending, since the point is how stale the first transport is compared to the newest state.

I could add a flag to the existing benchmark through benchmark arguments, but the counters differ per case and sharing one name with an argument would make the reports harder to read. Instead I am pulling the body into a helper, vaskAfterAThirtySecondStall(bool masterSends), that returns a small AfterStall struct with cues, dropped, transports and firstTransportBehindMs. Two benchmarks then call it: BM_VaskCuesAfterAThirtySecondStall with the master silent, reporting only cues_after_stall and cues_dropped, and BM_VaskTransportsAfterAThirtySecondStall with the master sending, reporting only transports_after_stall and first_transport_behind_ms. Each keeps kSecond units, one iteration and real time. Running the whole scenario twice doubles the wall time, which I accept for a benchmark that already runs once.

For the silent case I keep the sender thread but have it return at once when masterSends is false. That keeps a single code path, and the join after the stall still works because the thread has already finished. The one state sent before the stall is sent either way, so the song is playing and the first transport and cue c1 go out before the drain. In the silent case the transport counters are still collected but not reported, which is fine.

I am also dropping the explicit state.occurredAt = currentTime() from sendState and relying on what playing(revision) produces. I still need to look at playing() and at how the agent uses occurredAt to make sure states built this way are still taken as current and are not treated differently because of their timestamp. Otherwise the transport numbers would move for reasons that have nothing to do with the stall.

What the benchmarks should pin down is straightforward. With a silent master, the cue and drop counts after resume should come from late-cue handling alone. With a sending master, there should be a transport in the first half second, and its position should be measured against the true elapsed time rather than against a state that went stale during the stall. The half-second window, the 100 ms read timeout and the 50 ms pre-stall drain stay as they are, so the numbers stay comparable with earlier runs of the combined benchmark.